Our resource file writer can only produce little-endian "II" files. The reader already accepts both "II" and "MM". That means we cannot write big-endian resource files, and tests cannot check written output against the big-endian layout. Callers creating a file should be able to choose which byte order it is written in.

Today MMGenericResourceFile::Create opens the file and writes the header, and every typed value goes out in the machine's order behind an "II" mark. The header comment says as much: the writer always writes "II". The reader side already knows about both marks. The streams carry a read byte order, but nothing lets a writer swap. I add a write byte order to UUWriter, defaulting to native, and have the random-access stream report its read order as its write order. I also pass a byte order through Create, defaulting to kUUNativeByteOrder so existing callers keep writing "II". Create sets that order on the file right after opening. Everything later, including the header and the kind tables, then follows it. I prefer this to a separate swapping writer, since one setting on the stream covers every typed write.

Buffered writers must forward the order from their sink. Otherwise, anything written through a buffer would silently stay native. Kind classes like the texture file inherit this, and the test helper gains an order argument. The layout test should compare written bytes in both orders against the hand-built bytes, skipping the checksum, and reopen each file to confirm it reads back.